In the password dialog, the check box does not stand on the white back colour stored for it. The labels beside it do, so the box reads as a patch of another colour. It should show that stored white behind it, as the labels already do, so the dialog looks as its layout says.

The password dialog test already checks several things. It checks where cmdOK and cmdCancel sit, that Check1 starts unchecked, that focus lands on txtpwd, and that the labels and check box show their whole text. It does not check what Check1 paints behind itself. The most likely cause is that the check box's background comes from the application or desktop palette rather than from the colour stored for it. Widgets elsewhere are also moving to take the palette their window gives them rather than the application's. That needs a look when I fix how the check box gets its back colour. I want the check box to follow the same path the labels use. I don't want to paint white over it as a special case.

For the test, I grab Check1 and read a single pixel: the rightmost column, one row down from the top. That spot should be clear of the indicator on the left and of the text, and clear of the top edge. So it shows only the background, and it must be exactly white (255, 255, 255). If the text ever grew to the right edge, this probe would need to move.